Users can't change how members are read: there is no way to set the retry count or the read timeout from the window. Reading from a flaky disk can need more retries or a limit on time. A read-settings command is wanted. It opens a dialog, and the choice applies to the context and to every open member. The command stays disabled while a job runs.

CSourceDialogs is the seam through which every human-facing dialog is reached: Defaults fills each function with the real dialog, and Install fills any function a test leaves empty from the defaults. A new read settings prompt has to live here too. CLeftView can then ask through CSourceDialogs::Current(), and tests can answer without a person. If the view opened the dialog directly, the test harness could not script the answer or the cancel case.

In this file I include the dialog's header, point the default's readSettings at AskReadSettings, and add the matching fallback line to Install. If I miss that line, an installed set that omits readSettings leaves it empty. The view probably returns early in that case, so the command silently does nothing. A test should show that the dialog first sees the default settings. It should also show that an answer reaches both the context's readPolicy and each member's policy, and that cancel changes nothing.